On the profile screen, whether a points redemption is allowed depends on whatever text the points label shows. If that text does not parse as an amount, the balance silently becomes zero and valid redemptions are refused as "not enough points". The check should use the customer's real balance, and the label should be set the same way everywhere.

Right now `Display` and the post-update path in `btnUpdate_Click` both write `GetAvailablePoints(...).toString(2)` straight into `lblPoints`. Before calling `CheckEntry`, `btnUpdate_Click` reads that label back with `Money::parse(...).value_or(Money())`. The UI text is acting as the source of truth for the balance. Any time the label is empty, carries some other wording, or fails to parse, `value_or` turns it into a zero balance. Then `CheckEntry` probably returns `NotEnoughPoints` for any positive redemption, and the user gets a misleading refusal.

I plan to add two small helpers. `BalanceLabelText(id)` will hold the label formatting, and both write sites will call it so the text stays consistent. `BalanceForCheck(labelText, id)` will use the label value when it parses and otherwise fall back to the customer's stored balance, not to zero. I could just drop the label and always query `GetAvailablePoints` in the check, but keeping the label as the first choice keeps the check in line with what the user sees. Tests should cover an unparseable or empty label falling back to the real balance, a parseable label being used as-is, and the helper's formatting matching the old two-decimal output.